The metrics page goes dark exactly when it matters most. When stream clients hold every descriptor, a scraper's connection cannot be accepted, so nobody can see the shortage while it is happening. The page is also thin. It shows no latency distributions for requests, loop passes or journal writes and syncs, and no lookup hit/miss counts or byte totals. It says nothing about journal health, stream capacity or refused connections, and it lacks the standard process_* families. Its longest-pass gauge covers the whole uptime, which makes it useless for alerting. I want the page to stay reachable under descriptor exhaustion and to carry these figures in a form Prometheus accepts.

Today `accept_scraper` calls `accept4` once. On any error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, it reports once per shortage and takes the listener out of the watched set until the next pass. The comment there gives the policy: the atoms' clients come first, so nothing is evicted for the page. The trouble is that under EMFILE or ENFILE the page simply cannot be served. That is the one moment an operator most wants to scrape it.

I keep that policy and give the page a descriptor of its own. At start-up it opens a cheap reserve, a UDP socket with SOCK_CLOEXEC. If `accept4` fails for lack of descriptors, the page closes its reserve and tries again. With no reserve left, it drops its own oldest connection instead, the way a new stream client makes room, and it never touches a stream client. I prefer this to evicting stream clients for the scraper, which would invert the stated priority. I also prefer it to merely retrying later, which never succeeds while the clients stay connected. Finding the oldest connection now has to skip free slots, so I split it out of `free_or_oldest`. That function still returns a free slot first.

The edge cases mostly concern getting the reserve back. While descriptors are short, reopening it fails, so I retry quietly whenever a page connection ends, in both drop paths of `serve_connection`. I also retry when an accept fails after the reserve was given up for nothing. That retry can clobber errno, so I save the error first and put it back before `report_system_error`. If there is neither a reserve nor an open page connection, I set EMFILE and fall through to the existing once-per-shortage message.

For the new figures, the exposition class gains a histogram writer. It emits cumulative `_bucket` lines with bounds in seconds, a final `+Inf` bucket, then `_sum` and `_count`. The label text needs a comma only when other labels exist, and braces on sum and count only then, because a bare histogram must not print `{}`. `seconds` moves above the class so the writer can use it. The request duration histograms are labelled by transport and kind. I also add lookups by hit and miss, received and sent bytes per transport, and, for the journal, write and sync histograms, size, last commit success and failed commits. These depend on counters and `journal_stats` fields that the server and journal must fill in. The journal already tracks `good_size_` and now counts a failed commit wherever `append` fails.

The process_* families come from files opened once in `start_metrics`, and they appear only when those files could be read. A capacity gauge depends on the same figures. It takes the descriptor limit, capped at FD_SETSIZE, and subtracts what the server keeps for itself. Page connections don't count as the server's own, but the reserve does, even while a connection holds it. The longest-pass gauge is reset each time the metrics page is served, so it covers one scrape interval. That means `respond` needs a mutable `server_state`, and the help text has to say so.

Tests should pin down several things. Buckets must be cumulative and end at `+Inf`, with the right sum and count. Both the labelled and the bare forms must format correctly. Lookups should count only once the pass settles, and a failed commit's lookups should be forgotten. The journal health gauges should show what they are set to, and no process_ line should appear without the service. An end-to-end scrape should pass promtool and show byte and lookup deltas matching the traffic. It is probably also worth a test that exhausts descriptors and still gets the page.